The test files open with long lists of per-name using-declarations for nodwarden and stayloom::testing types. Every new helper or type a test touches means another line to add, and the lists go stale. The preambles should be shorter and easier to keep current.

Today this test file lists fourteen using-declarations in its anonymous namespace: CommandLaunchError, CommandResult, FileLogger, ProcessCommandRunner, ProcessControl, ShellCommand, SleepController and SleepControllerFiles from nodwarden, and FakeKeepAwakeProgram, loggedMessages, processExists, readFile, ScriptedCommandRunner and TemporaryDirectory from stayloom::testing. The other test files in the suite carry similar lists. I'm replacing the whole block with using-directives for nodwarden and stayloom::testing. They sit inside the anonymous namespace of a .cpp test file, so nothing leaks into other translation units.

The catch is ambiguity. processExists in stayloom::testing could clash with a same-named nodwarden or file-local name, and readFile could as well. The same goes for any helper this file defines that shares a name with something in either namespace. I'll build to confirm that unqualified lookup still resolves. If it doesn't, I'll qualify the one call site rather than go back to the full list. Some sibling files keep selective stayloom declarations where that is the safer choice. No behaviour changes, so the existing tests simply have to compile and pass unchanged.